The race-turns reader still uses the old local error-message helper and its header, which sit outside the shared common area. It should get its system error text from the shared common helper, the same one the rest of the code uses. Then there is one place to maintain and one way to phrase errors.

Right now carrera_turnos includes "motivo_error.h" with no path and calls the free function motivoDeError(errno) when fopen fails on the race file. The error then reads "no se pudo abrir la carrera <ruta>: <motivo>". The helper has moved into the comun directory and the zul namespace as motivoDelSistema. So the include becomes "comun/motivo_error.h" and the call becomes zul::motivoDelSistema(errno). The surrounding message text stays exactly as it is. I am not adding a local wrapper or an alias for the old name, because that would keep two spellings alive.

errno is read right after fopen returns nullptr, so the value is still the one from the failed open. The only thing to confirm is that the new helper returns std::string, or something that concatenates with it. I still need to check other callers of motivoDeError and the build's include paths, so that "comun/..." resolves. A test should open a missing path and check that the error starts with "no se pudo abrir la carrera" followed by the path and a non-empty reason.